In the string grid, the arrow keys, Page Up/Down, Home and End step blindly by index, so the selection can land on a row or column that is not shown (height or width 0). Keyboard and screen reader users then sit on a cell they cannot see and hear nothing. These keys should pass over hidden rows and columns, and a key with nothing shown in its direction should leave the selection where it is. Separately, a cell's text alone sometimes misses a state that other cells in its row hold, such as whether a channel is drawn. The application needs a way to give assistive tools a fuller reading, with the plain cell text as the fallback.

Today UserKeyDown changes `row` or `col` by one, by `page` (VisibleRowCount()), or jumps to `fixedCols_` or `colCount_ - 1`. It then clamps the result to the scrollable range. Nothing checks Size(axis, i), so a row or column of size 0 is as good a target as any other. Tables emptied down to a heading row, and columns hidden by width 0, make this real. The accessible layer reads the cell through Cell(col, row), so a hidden or terse cell says nothing useful.

I'll add two private helpers. ShownFrom(axis, from, step) walks from `from` by `step` inside the range from Fixed(axis) to Count(axis) and returns the first index with a size above 0. It returns -1 when there is none, so I need to make its comment say -1, not "`from` itself". ShownStep(axis, at, steps) takes abs(steps) such hops and stops at the last shown index it reached. If it finds none, it returns `at` unchanged. Arrows use ±1 and paging uses ±page, so Page Down counts shown rows instead of raw indices. Home starts from `fixedCols_ - 1` going forward and End from `colCount_` going backward. That reuses the same helper without a special case. When no column is shown, though, they return an out-of-range value, so I put `col_` back before the clamp. Rows never hit this case because every row move starts from `row_`. Doing the skip inside the key handler is better than pushing the selection off hidden cells afterwards: the move stays a single MoveByUser, so OnSelectCell is asked once, about the cell that is actually reached.

For speech I add an OnSpokenText hook and SpokenText(col, row). SpokenText returns the hook's string when it is non-empty and the cell text otherwise. CellAccessible::text and GridWidget's SayCurrentCell and SayFocusedCell switch to it. The change check in SayCurrentCell then compares spoken text, so a state change such as drawn or not drawn gets announced. The oscilloscope form can use the hook for its address and description columns. It probably also needs to move a selection left on a hidden heading row, which is a separate matter from key handling.

Tests should check several cases: Down over one or more zero-height rows; Page Down with fewer shown rows than `page`; End with trailing hidden columns; Home and End when every scrollable column is hidden, which must leave the selection unchanged; and Up at the first shown row, which must not move. For SpokenText, a hook that returns an empty string must fall back to the cell text.